Lookups in the recent-key set are slower than they need to be when fed by streams whose numbers keep increasing. Most queries in that case ask about a number newer than anything stored, yet each one still walks a bucket chain and does a modulo per step. Such misses should be answered right away, without changing what membership results are returned, including after the set is cleared.

Today `contains` returns false early only when `size_` is zero. Otherwise it masks `k.number` into a bucket, starts at `heads_[b]` and checks entries by age, and each `age_of` call does `(next_ + n - 1 - slot) % n`. For a counting-up stream the usual question is about a number above everything inserted, so that whole walk ends in a miss. I plan to keep a running maximum of inserted numbers, `top_`, updated in the insert path with `std::max`. `contains` can then reject any `k.number > top_` before touching the buckets. Eviction leaves `top_` as an upper bound that may no longer be tight. That can only cost a missed shortcut, never a wrong answer. `clear` has to reset it to zero.

While I'm here, `age_of` can use a branch on `slot < next_` in place of the modulo. It gives the same values for every slot below the ring size. Tests should cover: a number above the maximum is reported absent; numbers at or below it are still found after the ring wraps; and after `clear` followed by inserting smaller numbers, those numbers are found again.